The game cannot run from an installed location. It expects its pictures to sit beside the executable. It puts the default save file and the save/load dialogs in that same folder, which is often not writable. When a start picture is missing or damaged, the player only sees an unhelpful "out of memory" message. The window and button icons also look wrong: the glyphs are stretched to the button width and blur on high-density screens. The goal is an installable game that finds its data, saves to a per-user location, explains which picture failed and why, and shows crisp, correctly sized icons.

Today FormCreate sets ProgramDir from ProgramFolder(), which is the executable's own directory. It loads b5, b2 and b6 by concatenating onto that path. If any load fails, it shows texts::OutOfMemory and returns false. That is also where the default "noname.htk" goes. The throne and puzzle windows repeat the same pattern with their own pictures, and the file dialogs also fall back to ProgramDir. Once the game is installed with its data elsewhere and the binary in a read-only directory, every part of this breaks.

I'll split the two roles. ProgramDir comes from DataFolder(). That uses the data directory relative to the program when the directory exists, and otherwise the program folder, so a build tree still works. Saves go to SaveFolder(). Only saving creates that folder; StartDirectory(bool) passes whether it is saving. Loading a picture moves into one shared helper, LoadStartPicture. It takes the file name and expected width and height, and reports a specific error itself. Callers then just return false. I prefer this to keeping the inline ShowErrorBox at each site, because three windows would otherwise each grow their own checks. The helper's behaviour still needs a look: it must report missing file, unreadable file and wrong size distinctly. The sizes I pass are 594×162, 300×348 and 250×125 here, 400×300 and 960×320 in the throne room, and 640×315 for the puzzle room.

For icons, the window icon comes from a shared GameIcon() instead of the raw resource path, in the main form, the help window and the message box fallback. Speed buttons and glyph buttons use GlyphIcon/GlyphSize so glyphs keep their native size. SpaceGlyphFromCaption has to rebuild the icon at densities 1 and 2, or the padded copy would lose the high-density pixmap.

Edge cases: DataFolder honours the programFolder value when it is set. A missing install data directory falls back to the program folder. GlyphSize may be invalid, so MakeGlyphButton keeps a 19×19 default. Tests should pin down that the folder fallback works and that a wrong-sized picture produces a false return. They should also check that the default game name lands in the save folder, and that a padded icon has pixmaps at both densities with width +5.